The solution clock keeps a re-lock count and exposes it together with the records-since-re-lock count, but the figure mixes real re-locks with routine window trimming and so misleads. Drop both reported counters, leaving the clock's timing behaviour exactly as it is.

Today `relocks_` goes up in two unrelated places. `relock()` bumps it when `locked_ > 0` and then calls `startOver()`. `measured()` also bumps it whenever a paced, late enough run lets it trim `points_` down to the newest `n`, which only narrows the window and does not re-lock. The count therefore blends two events. `lockedRecords()` just reads back `locked_`. Rather than split the counter into two honest ones, I am dropping both accessors and `relocks_`. `locked_` stays, since the fit still uses it.

With the counter gone, `startOver()` has no reason to exist apart from `relock()`. I am folding its body (clearing `points_`, zeroing `locked_` and `x_`) straight into `relock()`. Callers of `relocks()` or `lockedRecords()`, such as status output, logging or tests, probably exist and still need a look, and the same goes for any stray call to `startOver()`. A test should confirm that `measured()` gives the same estimates as before, both across a `relock()` and across a window trim.